Assignments whose value begins with a bound word, a path or a paren always go through the general expression dispatch. That makes them slower than they need to be in hot loops. They should evaluate faster, with the same results, tracing events and errors as now.

Today a set-word whose value is not plain is handled by eval_assignment, which sends the value through the full expression dispatch. That dispatch re-inspects the first cell and looks the word up again, even when the caller already knows what it is. I want a separate entry, declared beside eval_assignment in this header. It takes the same arguments and returns the next position, or -1 having done nothing when the value starts with anything other than a bound word, a path or a paren. Returning -1 lets callers try it first and fall back to eval_assignment unchanged, rather than growing eval_assignment itself. The -1 path must have no side effects, so nothing is pushed before the check.

The implementation pushes the set-word and branches on the kind of the next cell: path, paren, plain word value, or call. If the call path declines, it falls back to eval_expression. After that it performs the same set tracing and the same checked store. It only matches the existing behaviour "when nothing traces", but tracing can start mid-value, so the set event is still tested afterward. An unset value must still raise through word::set_checked. Tests should compare results and set-trace events for each value kind, the unset case, infix after a plain word, and a value cut short by end.